The dialog screenshot tests in the version-form and about-form suites each repeat the same steps: read QV_SHOTS_DIR, skip when it is unset, create the folder and save the grabbed image. Fold this into one shared place so the behaviour stays consistent across dialog tests and new ones stay short.

Today TestVersionForm::screenshot and TestAboutForm::screenshot each read QV_SHOTS_DIR, call QSKIP with the same message when it is empty, make the folder with QDir().mkpath, and QVERIFY that the grabbed widget saves as folder plus a fixed file name. Only the file name differs. A plain helper function can't do this, because QSKIP and QVERIFY return from the calling test function, so a function would only return from itself. A macro in the shared test header keeps both the skip and the failure in the test itself. I wrap it in do/while(false) so it behaves as one statement, and I build the path from QLatin1Char('/') and QStringLiteral(fileName), so it doesn't depend on the _s literal operator.

Each test still shows the form first and then invokes the macro with its own name, version_form.png or about_form.png. QDir moves to the shared header, so this file drops its own include. The skip path still applies when the variable is unset. Other dialog tests with the same pattern probably need the same switch and are worth a look.